Stepping a world costs more than it should when nothing in the scene is listening for contacts. As long as contact events are enabled, the world keeps a contact listener installed, so the physics library calls back for every touching contact and reports every contact's impulses even when no beginContact, endContact, preSolve or postSolve handler exists. Each step also walks every body to find moved targets, even when none moved. Contact work should happen only while a handler needs it. A handler attached while two fixtures already touch must still hear their endContact.

Today the world installs its ContactListener in componentComplete and again in setEnableContactEvents whenever contact events are enabled, and it keeps the listener until they are disabled. The library then calls back for every touching contact whether or not any QML or C++ code is connected. step() also loops over every b2Body, asks each Box2DBody whether its transform is dirty, and reads the target for the active ones. With many bodies at rest and no handlers, both costs are paid for nothing.

For contacts, I want step() to decide whether the listener is needed just before it calls m_world.Step. It already computes m_hasPreSolveReceivers and m_hasPostSolveReceivers with isSignalConnected, so those cover the world signals. For beginContact and endContact the receivers are on fixtures, and scanning every fixture on every step would bring back the cost I am removing. Box2DFixture can offer a generation number that changes when any fixture's begin/end receivers change, so the world rescans only when that number has moved since its last scan. Starting the cached generation at ~0 forces a scan on the first step. The scan stops at the first fixture that has receivers. If contact events are off, nothing is installed. Disabling still removes the listener at once. Enabling now waits for the next step, so componentComplete no longer installs anything.

The subtle case is installing the listener in the middle of a touch. The listener counts touches per fixture pair, so it can report the edges. A listener created while two fixtures already touch would see an EndContact without a matching begin, and the late handler would miss it or get a wrong count. So on install, the listener walks the world's contact list and counts each contact that IsTouching. It needs a new method for this, probably countTouchingChains.

For transforms, I keep a world flag, m_transformsDirty, set through a noteTransformDirty call. Box2DBody routes every place that marked itself dirty through one setTransformDirty helper that also tells the world. That covers setTarget, markTransformDirty and the pixels-per-meter change. step() scans bodies only when the flag was set, and clears it with std::exchange. A dirty but inactive body is not read now, so it sets the flag again and is picked up once active. A target taken from the parent item in createBody must get the item change listener too, otherwise its moves would never raise the flag. While in that file, synchronize can pass the library's own rotation sine and cosine to originOffset instead of computing them again.

Tests should pin down that after a step with no handlers there is no listener, and that one appears for each of beginContact, endContact, preSolve and postSolve. A handler for contactChanged alone should not install one. The listener should go away with the last receiver. That test needs C++ connections, because Qt keeps reporting a signal as connected once QML has handled it. A handler attached while boxes already touch should still receive their endContact when they separate.